Every batch of tree node inserts reserves a block of node ids up front, and whatever part of the block the batch does not use is lost for good. Over many small batches the id space drains much faster than the number of real rows would suggest, and eventually writes fail with "数据库中的编号已用完。". I want ids that a batch reserved but did not use to become available again once the batch is done, as long as no other writer has taken ids after it. Ids that were actually handed out must never be reused.

Right now NextId computes the next free id for a table and column. It takes the larger of the caller's minimum, MAX(column)+1, and a high-water mark stored as text in the meta table under "next id table.column". It then writes back next + count and returns next. On Postgres it first takes a table lock. The mark only ever moves forward, so a writer that reserves a block and uses part of it leaves a permanent gap. Moving the mark back by hand is awkward while it is a string in a generic key/value table.

I will keep the marks in their own table, id_marks, with fname holding "table.column" and fnext an integer. That lets me read it with Int(0) and bind an int32 directly. The cast is fine because the code already throws when next + count exceeds INT32_MAX. Returning ids is a single conditional update: set fnext back to `from` only where it still equals `end`. If another writer reserved after us, the mark has moved on and the update leaves it alone, so we never hand back ids that lie below someone else's block. TreeWriter::Finish calls this only when nextId_ < idsEnd_, then clears both. It must run inside the batch's transaction, after the last insert.

Other things need a look. The id_marks table has to be created in the schema with a unique fname for the ON CONFLICT to work. Existing marks in meta are probably worth migrating. Otherwise ids of rows deleted since the mark was set could come back through the MAX+1 fallback. Every TreeWriter user also has to call Finish.

Tests should cover three cases. A partial batch followed by a new reservation returns the first unused id. An interleaved reservation keeps the mark where the other writer left it. The exhaustion error still triggers.